The main window's tests reach straight into the region property panel's widget fields: the speed lists, the display-mode list, the flash-border colour list and the flash-border group box. That ties every test to the panel's internal layout and keeps those widgets public, even though the panel already tags each control with its option. Now that the panel reports changes by option rather than by widget, these tests should find controls by option or by object name, and read values through the panel's own view of them. The same speeds, defaults, list sizes and translated titles must still be checked.

Today the main-form window tests read `Panel().cmbSpeed`, `cmbFlashBorderSpeed`, `cmbDisplayMode`, `cmbFlashBorderOneColor` and `GroupBoxFlashBorder` directly off `TRegionPanel`. The panel already gives every control an option tag through `Tagged(control, tag)`. Its change signal is moving from passing the widget to passing that tag: the spin, list and check helpers, the name edit and the two flash-border colour lists will all emit `OptionChanged(tag)`. Once nothing outside the panel needs the widget pointers, the fields can stop being public. These tests are among the last places that still depend on them.

I could switch everything to `findChild` by object name, the way the journey tests are moving to `Find<QComboBox>(&panel, "cmbSpeed")`. But that test file drives the UI as a user would, and object names suit it. Here the question is which option a control stands for, so I'll add a small `List(int tag)` helper that casts `Panel().Control(tag)` to `QComboBox*`. It uses `TRegionOptionRules::kSpeed`, `kBorderSpeed`, `kDisplayMode` and `kBorderOneColorList`. The group box has no option tag, so `BorderGroup()` looks it up by its object name, "GroupBoxFlashBorder". For the selected display mode I'd rather check what the panel reports than the combo's index, so I read `*Panel().Read().DisplayMode`. The companion panel test is moving to read `Name` and `X` through `Read()` the same way. That value is probably optional-like, since it is dereferenced, so the test assumes it is set for the default selection.

One edge case is that `qobject_cast` returns null if the tag maps to a widget that isn't a combo box, or to nothing. The tests then crash on the dereference instead of failing cleanly. That is acceptable for fixture code, but the tag constants have to match what the panel actually registers. The dynamic background's speed list still comes from `DynamicBackgroundFrame()->SpeedList()`, because it isn't part of the region panel. The `SCOPED_TRACE` on `objectName()` keeps working, because the panel still sets object names such as "cmbFlashBorderSpeed".

Other places need to follow along. The journey tests will move to `Find<...>` by name. The panel test loses its `Change` helper, which called `OnRegionOptionChangeExecute(edit)` with a widget; that no longer fits a tag-based handler. The panel also gains a handler that keeps the border direction list's tooltip in step with its current text, whoever changes it. Any other caller of the old widget-taking handler still needs checking.

The tests must keep the same facts. All three speed lists have twenty entries, with item 19 ending in "(最慢)" and index 4 current. The display-mode list holds 51 entries and defaults to mode 2. The one-colour border list holds 61 entries. After switching to English, the border group reads "Flash border" and display mode item 3 reads "Move in right to left". Switching back gives "动感边框". Only the way the controls are reached changes, not what is asserted about them.